The system bus watch is slow to notice a bus again. While the bus is away, the pause between attempts to connect keeps growing. When the bus returns at its socket path, the watch can sit idle for the rest of that pause, possibly many seconds, before it reconnects. Work posted to run after a delay has a similar problem: it may only run when the watch next wakes for some other reason, which can be long after it was due. Both should happen promptly: reconnect as soon as the socket appears, and run delayed work at its time and in time order.

Right now the loop waits in waitForAny on the bus descriptor, the stop token and the mailbox. The timeout comes from the bus, or from the current pause before the next attempt to connect, and is cut to lookAgainMs when the stop token or the mailbox has no descriptor. The mailbox wakes the loop when something is posted, but nothing in that wait looks at when posted work is due. So work posted for later sits until some other event or the end of the pause wakes the loop. That holds whether the watch is connected and waiting on sd-bus or is pausing between attempts. The same blindness affects a returning bus: if the pause has grown large, the daemon can be back and listening and the watch will not notice until the pause ends.

For delayed work, the natural fix is inside waitForAny itself. If the mailbox knows how many milliseconds remain until its earliest item is due, I can shrink the poll timeout to that, or use it outright when there was no limit. The wait then ends when work is due, and I do not need a separate timer. Both callers, the connected wait and the pause, go through this wait, so both should benefit. waitForAny takes the mailbox as a non-const pointer so it can ask about the due time. Running items in due order rather than posting order is the mailbox's job, and it still needs a look.

For the returning bus, I could shorten the maximum pause. That only trades wasted attempts against latency. Instead I watch the socket's folder with inotify for files created, moved in, or changed in their attributes, and try at once when the file with the socket's name shows up. This works only for "unix:path=" addresses. I take the first address and cut it at ',' or ';' so trailing keys and alternative addresses are dropped. For abstract sockets, other transports, a path without a slash or ending in one, or a folder that cannot be watched, the watcher's descriptor is -1. In that case the watch falls back to the growing pause. A socket directly under "/" needs the folder to be "/" rather than empty. Events for other files in the same folder must not count as an appearance, so I compare names.

The first test starts with no daemon at a path in a temporary folder and waits for the unreachable report. The timing is set so the pause is probably already long, around the 20 s the test's comment mentions. Then it starts dbus-daemon at that exact path. The test requires the connected handler to fire and checks that less than 5 s has passed since the daemon was launched. Both handlers guard their promises with atomics, because a second report would otherwise set a promise twice.

The second test runs twice: once against a live private dbus-daemon, and once against a missing socket so the watch is pausing. In each run it posts 'c' at 400 ms, then 'b' at 200 ms, then 'a' immediately. It then checks that the order is "abc" and that b and c did not run before their times. It also checks that c ran before 3 s, well before the next attempt to connect would have woken the loop. A mutex guards the recorded list because the callbacks run on the loop thread.

Elsewhere, the Avahi backend's expectations change with this. Once the bus goes, browsing should resume when it returns rather than ending, so those tests and the backend's header comment need updating along with the watch.